A page string that holds a lone surrogate arrives through the bridge as JSON with an escaped unpaired surrogate, such as "\ud800". The parser refuses the whole text, so the call gets lost. Such calls should still parse. Only the affected string arguments should fail, each with the argument error.

Today the json_text header has parse and parse_shallow. Both reject any text that escapes an unpaired surrogate, and JSON.stringify produces exactly that for a lone surrogate in a page's string. One bad character therefore sinks the entire message. I want a pre-pass that rewrites each unpaired escape (a high half with no low half after it, or a low half alone) into the escape of U+FFFD. It must keep every other byte in place. It should also record the ordinals of the affected string tokens, counting keys and values from 0 in text order.

Returning std::optional lets the common case skip the copy entirely. The ordinals let the bridge map the bad tokens back to argument keys for Invocation::ill_formed, so that reading one of those arguments fails instead of handing back silently replaced text. The scan has to follow string boundaries and backslash escapes. A properly paired "\ud83d\ude00" must be left alone, and an escaped backslash before "u" must not count as a surrogate escape. Tests should pin these cases, along with a surrogate that comes last in the text and the ordering of the ordinals.